The ifc-walk tool's object walk has a test for a reference that names no instance, but nothing pins down what happens when a relationship's relating attribute is simply empty ($). The converter is meant to read such relationships as none and carry on, while ifc-walk must stay strict and stop with a StepError wherever it actually reads that value. Both behaviours need to be fixed by tests, so that sharing walk logic between the two cannot quietly change either.

ObjectWalk's existing tests cover a reference to a missing instance: resolve throws step::StepError. The converter's own relationship bookkeeping (the Types positions for containment, definers and aggregation, and RelInfo) is going away, and it now includes object_walk.hpp, so it probably reuses parts of the walk. The converter's new test expects an empty structure, whole or definition to be read as none and the walk to go on. That makes it important to pin down separately that ifc-walk keeps its strict reading, so a later "fix" in shared code does not loosen it.

I write one table-driven test. Each case builds a storey and an element, optionally contains the element in the storey, and adds one relationship with $ in the relating position: a containment with no structure, a definer with no definition, and an aggregation with no whole. Expected results are spelled out per case. Containment and definer throw because resolve always reads them.

The subtle case is aggregation. The walk reads an object's aggregations only when no containment holds it, so the same empty whole throws for a loose element and does not throw for a contained one. For the contained element, resolve must return the storey "S" as its structure. The test asserts that objects() has two entries and resolves objects()[1], the element, so the storey itself is never what gets resolved. Each expectation carries the case name, so a failure points at the case that broke.